The file layer can only read a whole file into one buffer capped by its capacity, and it writes whole files in a single call. Sending or saving attachments of any size therefore means holding the entire file in memory, and large files do not work at all. I want a way to read a regular file piece by piece and to write a new file piece by piece. Opening something that is not a regular file, such as a pipe, must not hang. A saved file should appear under its name only when complete, and it must never overwrite a file that already has that name. Both refusals need clear statuses.

Today the file module reads a whole file into a caller buffer of at most capacity - 1 bytes and writes or appends whole contents. Replacing a file goes through a temporary file made beside the target by tg_platform_create_temp_beside, and reads and writes are unbuffered so no secret lingers in a stdio buffer. None of that suits a multi-megabyte attachment: the bytes must pass through in pieces, with the caller's buffer as the only copy. So I'm adding a streaming reader and a streaming writer to this module, and they keep the same unbuffered discipline by calling setvbuf with _IONBF right after opening.

For the reader, opening comes first and there is a trap in it. If I fopen a FIFO, the call waits for a writer and the UI hangs. So I check the path's kind before opening, with a new platform call, tg_platform_path_is_regular. It returns 1 for a regular file, 0 for a directory, pipe or device, and -1 when the path can't be reached. I map 0 to read-failed and -1 to open-failed, which matches the existing meanings of those statuses. There is still a gap between the check and the open where the path could change, so after opening I also take the size with tg_platform_stream_size, which fails on anything that isn't regular. I record that size and a position. Each read returns up to capacity bytes and reports fewer only at the end. It is an error only when ferror is set, so a short read at EOF is fine and a read after the end gives 0. Capacity 0 skips fread. Closing twice must be harmless, so close nulls the stream. Open also zeroes the reader first, so a failed open leaves stream null.

For the writer, I could reuse the replace path, which renames the temporary file over the target. But a saved file must never clobber something that took the name while the download ran, and rename replaces silently. Instead I'll add tg_platform_link_new, which hard-links the temporary file to the final name only when that name is free, as one step. It returns 1 when the name is taken. After a successful link I remove the temporary name. After a failed one I remove it too, so the temporary file never survives. Begin also refuses up front with a new TG_FILE_EXISTS when tg_file_exists reports the name is taken, and in that case it creates nothing. I pass 0 for owner_only, because saved files are ordinary files.

Commit syncs the stream to storage, closes it, and counts a failed close as a write failure. Only after that does it link. On success it syncs the parent directory, best effort. Invalid arguments to commit still abort, so the caller's promise that every failure removes the temporary file holds. Abort tolerates an idle writer: no stream and an empty temp_path. Begin clears the struct fields before validating, so aborting after a failed begin is also a no-op.

Elsewhere, the header needs the structs, the declarations, cstdint and cstdio. The new status needs to be added to tg_file_status_name as "exists", and the Names test grows to cover it. The platform layer needs the three new functions, tg_platform_path_is_regular, tg_platform_stream_size and tg_platform_link_new, on every target it builds for.

The tests should pin down several things. The reader should report a 10000-byte size and read exactly that many bytes in 4096-byte pieces, then return 0 at the end. Closing twice should do nothing. A directory and a FIFO should both give read-failed without blocking, and a missing path should give open-failed with a null stream. For the writer, cover commit, abort, a name taken before begin, and a name taken before commit. Check the final contents: "mine" only when our commit succeeds, "theirs" when the name was taken, and no file in the remaining cases. Also check the directory's entry count, so a leftover temporary file is caught.